The command-line log tool and the rest of the project mix two naming styles for functions and methods. Free helpers and member functions start with a capital letter, while variables and most other identifiers do not. This makes the code harder to read and review, and new code keeps copying whichever style is nearby. We want one rule: function and method names start with a lowercase letter everywhere, in the tool and in the shared library it calls. Nothing the tool prints, parses or writes may change; this is purely about how the source reads.

Right now the tool's helpers all start with a capital letter: DefaultDataFolder in both platform branches, Parse, ParsePages, IsPlainNumber, CsvField, PathsFor, TabField, and the four command handlers Usage, List, Catalogue and Append. It also calls library members written the same way, such as ReadString on the profile, ReadTotals, ForEachRecord, ReadCartridgeCatalogue and AppendPrintRecord on the data file, and DateText and TimeText on the clock. It calls free functions LoadStr, FormatStr, Decimal, UsageShare, InstallQtTrace and ProgramDataFolder, and the static DataFilePaths::InFolder. StderrMessages overrides ShowError and AskYesNo from pw::IMessages. Every one of these has to move to a lowercase first letter at the same moment as its declaration.

The cause is plain inconsistency, not a bug. The fix that fits is a mechanical rename across the whole project at once. A partial rename, or aliases that keep the old names alive, would leave two spellings for the same thing and defeat the purpose. The overrides in StderrMessages are the sharp point. If IMessages is renamed and the tool is not, the override keyword turns that into a compile error instead of a silent new virtual. That is exactly why the keyword is there, and I keep it.

Lowercase names bring a few collision risks worth checking rather than assuming. The handlers become usage, list, catalogue and append, and list and append are common words. They stay harmless unless something pulls std names into unqualified scope, so I still need to look at the includes and any using-directives in this file. In main, each handler is called with its arguments unqualified, which should resolve to the file's own functions. Elsewhere, at least one rename cannot be a pure case change: the status view's Show probably becomes showWindow because a plain show would clash with an existing toolkit method. I have to catch any similar case by compiling, not by eye.

Because of the #ifdef split, both branches must build. The Windows side has RegistryProfile and Win32Clock, a DefaultDataFolder built on GetModuleFileNameA, and no Qt startup. The Qt side has QtClock, the QCoreApplication setup with installQtTrace, and programDataFolder. A rename checked on one platform only will leave the other broken. That includes the Profile and Clock aliases, whose members readString, dateText and timeText must match on both implementations.

Behaviour must stay identical. The usage report keeps its best, normal, economic, maximum and share lines. The CSV path still writes the UTF-8 mark when the separator is ';', still quotes a field holding the separator, a quote or a line end, and still puts an apostrophe before formula-like cells unless the cell is a plain number. parsePages keeps its range from 0 to the signed 32-bit maximum, and a lone "+" is still rejected. pathsFor keeps its ".new" rule. Exit codes 0, 1 and 2 and the five-second wait on the data file stay as they are.

Tests that call these helpers or the library by name need the same rename. Beyond compiling, they should pin down that output is byte for byte unchanged. That means CSV escaping of "=HYPERLINK(...)" against "-2", tab replacement in the plain listing, the page-count bounds, the usage report text for a known cartridge, and the exit code 2 on bad arguments. A build on both the Win32 and Qt configurations is the other check that matters.